Walking an object's published values copies every string property through its getter, even when the object already holds the string and its getter returns a reference to it. Streaming or comparing many components wastes allocations this way. String values should be read in place whenever the getter allows it, with no change in what visitors see.

WalkValues, for a String entry, calls GetStrProp and hands visit.Text a freshly built std::string. The builder wraps every string getter in a lambda that returns std::string(...), so even a getter declared to return const std::string& is copied on every read. I want an optional second accessor on TPropInfo, ViewStr, which returns a const reference. The builder sets it only when the getter's invoke result is exactly const std::string&. Getters that return by value, or return a string_view or char pointer, keep the copying path. Changing GetStr itself to return a reference won't work, because by-value getters have nothing stable to refer to.

In the walk I prefer ViewStr when it is set and fall back to GetStrProp otherwise. The reference is valid only until the object changes, so visitors probably must not mutate the instance while holding the text. That still needs a look. Visit.Text must accept a const reference without copying for any gain. Tests should check that a reference getter and a value getter produce identical output, and that ViewStr stays empty for value getters.